While a linked entry runs (the customers' window has opened the orders' window via "Bearbeiten, Neue verknüpfte Datensätze eingeben"), the customers' window still obeys commands sent over DDE. A client can move its record, delete its customer without asking, or close it. The pending order then loses the customer it is meant to link to. The window already refuses its own close in this state. The same refusal, with the same error text in the run error's box, is wanted for every such command. That includes commands reaching the window from a program in the entry's window. The DDE client must see its transaction refused, and the customer must stay shown and on file. After the strip's Ok, the order is saved linked to that customer.

The existing test for closing everything while a linked entry runs shows that the customers' window already protects itself in one case: its own close is refused and the error box reads "Fehler im Ausdruck". DDE execute commands probably take a different route. They find the window named by the topic and run the command on it directly. So a "[NextRecord]", a "[DeleteRecord(1)]" or a "[CloseWnd]" aimed at "Kunden" likely goes through even though the orders' entry still depends on the current customer. The order in progress would then end up linked to a different customer, or to none.

The need comes from where the guard sits. It is tied to one path, the user's own close, and not to the window itself. I could add a check at the DDE topic lookup that refuses any execute on a busy window. That would miss a command that reaches the window as an object, for example "FindDataWnd(\"KUNDEN\", \"\").DeleteRecord(1)" sent to the "Bestellungen" topic. It would also refuse harmless requests, such as reading the shown KundenNr, which the test relies on. I would rather put the refusal where a record-changing or closing command is about to act on a data window. The check there asks whether that window has a linked entry running, and if so the command fails with the same text the close uses. That covers both the topic route and the object route with one rule.

The edge cases matter. A refused command must not be half applied: the record pointer stays put, nothing is deleted, and the window stays open. The failure has to go two ways. The run error's box appears on screen, and the DDE transaction reports a failure to the client, which the command-line tool should see as exit code 3. After the box is confirmed, the program keeps running and the entry window stays in front. The errors file must stay empty, because a refusal is expected behaviour and not a fault.

Beyond the command dispatch, I still need to check that the DDE server really passes an execute failure back as a refused transaction rather than acknowledging it. I also need to check that the error box is shown in a way that does not block the DDE reply.

The test should open the linked entry and type a quantity of 7 into the new order's Menge. It then sends each of the four commands, and for each one it checks the client's exit code of 3, the "Fehler im Ausdruck" box, that the program is still running after Return, and that the same customer is still shown. It ends with the strip's Ok. At that point the window title returns to "Bestellungen - [Kunden]", KUNDEN.DAT is unchanged, and BESTELLUNGEN.DAT has gained exactly one row: that customer's number with "|7".